Our ECDSA executor handles protocol version 1.5.0 only. Sessions with peers on 1.1.0 can't run keygen, refresh, export, import or reshare. The main incompatibility is in the committed discrete-log proof of key generation. In 1.1.0 the opening is laid out X ‖ R ‖ z and the challenge takes the points in that order. The current code hard-wires R ‖ X ‖ z. We need this proof exchange to work with either record layout so that 1.1.0 sessions can be dispatched alongside 1.5.0. The current protocol's bytes and checks must stay exactly as they are.

Right now exchange_dlog_openings and committed_dlog_proof are ordinary functions declared in this header. Both take or build a DlogOpening. That record holds the commitment, the public share and the response, and it is laid out R ‖ X ‖ z. The flow is fixed: commit_round sends the digest of our own opening, decommit_round collects and checks everyone else's, and each opening's proof goes through dlog_proof_verify under the proof tag and the sender's id. The record type decides two things: the bytes that are committed and sent, and the order in which the challenge hashes the points. Version 1.1.0 differs on both, so this function can't serve that version as it is.

The wire layout and the challenge order belong to the same record, so I want the record type to carry both. Adding a runtime order flag would leave the byte layout hard-wired, and copying the exchange for 1.1.0 would duplicate the round handling and its error mapping. So I'll make both functions templates over the opening type. The default is DlogOpening, which keeps existing callers compiling unchanged. DlogOpening gets a static kChallengeOrder set to CommitmentFirst. The body then passes Opening::kChallengeOrder to both dlog_prove and dlog_proof_verify. It builds its own opening through Opening::from_proof and reads proof() and public_share back out. A concept states those requirements, so a 1.1.0 record type elsewhere gets a readable error if it is missing one. Because these are templates, the bodies move into the header, and I'll need to delete the out-of-line definitions from the source file.

Keygen can't be templated in the same way, because keygen_core is a coroutine defined out of line and the resharing paths call it too. I'll pass the proof step in as a function pointer, DlogProofStep, defaulting to current_dlog_proof_step(). That function returns &committed_dlog_proof<DlogOpening>. The 1.1.0 handlers can then pass their own instantiation. The operation bodies (keygen, refresh, export, import, reshare as remaining and as new party) register a V1_1_0 handler next to V1_5_0. In the reshare and import bodies the 1.1.0 lambda has to capture by copy before the latest lambda moves the ids or the key out. The legacy handlers themselves still need to be written or checked.

The behaviour must stay exactly as it is today. A failed commit round maps to CommunicationError. A failed decommit maps to InvalidCommittedZKPoK(InvalidCommitment) carrying the decommit error. A proof that doesn't verify maps to InvalidProof and stops at the first bad party, walking the ids in ascending order. If the number of openings plus one doesn't equal the number of parties, it still panics as a bug. The executor labels kDlogProofLabel and kDlogCommitLabel, and taking the nonce from the proof executor's rng, also stay unchanged, so the transcripts of the current version don't move.

There is one subtlety. The proof tag is read from proof_executor before commit_executor is handed on, and the proof is made under proof_executor.tag(). Verification has to use the same tag, whatever the record type.

For tests, the most important one is a byte-for-byte check that the default instantiation produces the same digest and opening bytes as before. Beyond that, a run in each version should agree on public shares across parties. An opening made under one challenge order should fail to verify under the other. A tampered opening should give InvalidCommitment and a bad response should give InvalidProof, in both versions. A static_assert that DlogOpening satisfies the concept is also worth adding.